When a CLAP host gives the effect an input port with only one channel, a mono programme or a mono side-chain, the effect should hear that channel on both inputs of the pair. Today the missing second channel is not fed from the first, so a mono source is not treated as the same audio on two channels. What I want is for a one-channel port to compress exactly as that signal duplicated on a stereo port would, bit for bit, for both float and double buffers and at any block size. The VST2 module should behave the same way.

Process in the CLAP plug-in builds the main and side-chain port channels with ChannelsOf, the same routine it uses for the output. For a port with one channel, the second slot of the pair is probably left empty and read as a missing input. That gives silence on one side of the programme or key, not the mono signal on both. The test helper RunCLAP cannot show this today. It always builds inputs with ports {2, 2}, always takes its audio from Signal(), and copies all four input channels into the buffers.

For the fix I add an input-only wrapper around ChannelsOf. It takes the channel count the host gives, capped at 2, and passes both the narrow and the double pointers through a shared FeedInputPair helper, which fills the empty slot from the first channel. Outputs keep using ChannelsOf unchanged. I use a shared helper, not special-casing inside ChannelsOf, because the VST2 wrapper needs the same rule. There, SetSpeakerArrangement has to mark the lone channel's partner as connected, rounding an odd host count up to the pair. It must also remember hostInputs so that ProcessInPieces can give the lone channel to both slots of each pair. A side-chain that is selected but has no port at all must still read as silence, so given falls to 0 when the port is absent.

RunCLAP gains an input signal and a port layout as parameters, defaulting to Signal() and {2, 2}, so existing callers do not change. The copy loop must skip any channel a port does not have, or it would write past a one-channel buffer. The output keeps its {2} layout.

The new test compares two runs. The first is a mono-port run fed Signal(), where only the one-channel port's first channel is actually copied. The second is a stereo run whose lone channel is duplicated into its partner. I cover both directions: a mono main port with the side-chain off, and a mono side-chain with kSidechainInput on, so that the key path is really heard. Each case runs as float at kBlock and as double at 97, so block splitting and the wide path are both covered. The comparison is exact equality, because the duplicated audio must reach the detector unchanged. The failure message names the port. The VST2 module tests get a matching case for a mono input to one output and to two, and for three inputs with the side-chain keyed.